The recorder does a map look-up on every frame it receives: once to give the frame its per-channel-type record number, and once to count the probe a TVP report comes from. At high frame rates this per-frame overhead adds up. The recorder should take less work per frame. Numbering and counts must stay exactly as they are for every channel type, including a frame with no channel.

Today onDataSourceFrame takes the next number with m_recordNumbers[type]++ on a std::map<int, std::uint32_t>, under m_mutex. countTvp increments m_figures.probeFrames[probeId], which is probably a map as well. For the record numbers I'll keep a small fixed array, kTypesInArray = 8, indexed by type when 0 <= type < 8. Other types, including negative ones, still go to the map. The array is meant to cover the data sources' own channel types, though I should check that they really fall below 8. A frame with no channel gets type 0, so it lands in slot 0.

For probes, reports tend to come in runs from one probe. I'll cache the probe id and a pointer to its counter. This works because map nodes don't move on insertion. If the figures get copied, reset or replaced, the pointer goes stale, so I need to look at where m_figures is cleared and drop the cache there. A test should interleave the TVP type, a large type, a negative type and a null channel, and check that each runs its own sequence.